The CPU feature report does not say whether the processor has the SHA extensions or SSSE3. Without those two answers the SHA-256 hardware path cannot be chosen reliably. That path is needed so whole-sector data can be hashed into the image digest and a range digest in one pass, instead of being read twice.

Right now read_cpu_features reads several bits from leaf 1: SSE2 from EDX, and SSE4.1, POPCNT and OSXSAVE from ECX. From leaf 7 it reads the AVX-512 bits, BMI2 and VPOPCNTDQ. It reads neither the SHA bit (leaf 7, EBX bit 29) nor SSSE3 (leaf 1, ECX bit 9). The SHA round instructions are the core of the hardware compressor. Byte-order shuffles in that kind of code probably rely on SSSE3's pshufb. So I add a flag for each to CpuFeatures, defaulting to false, and set each one next to its neighbours in the existing leaf-1 and leaf-7 blocks. That way they fall under the same guards as bmi2 and sse41, and a CPU whose max_leaf is too low simply reports false.

I still need to check that sha256_hardware_available actually requires sha and ssse3, and SSE4.1 too if the compressor uses it. The new two-state compressor and the pair update used by Hashing::feed depend on that gate. The existing agreement test already runs both paths and now covers paired updates with a whole-block or partial prefix. It can only exercise the hardware path on machines whose CPUs report these bits.